Two places write a file as a whole by writing a temporary file beside it and renaming it into place. One is the preferences code's `Synchronize`. The other is a generic data writer. The two copies have drifted apart. They name and create their temporary files differently, and they copy different permission bits from the file they replace: one keeps only the read/write/execute bits, the other also keeps the special bits. There should be one replace-the-whole-file routine that both use, so that preferences and other data files behave the same way and any fix to this step lands in one place.

The preferences file carries its own anonymous-namespace `replaceFileContents` and `writeAll`. For the temporary name it uses a thread_local `mt19937_64` suffix and retries `O_EXCL` opens up to 100 times. It copies `st_mode & 0777` from an existing regular file, writes, `fsync`s, closes and renames. On failure it unlinks the temporary file, and on success it `fsync`s the folder. The other file's `WriteContents` does the same job for a `CFDataRef`, using its own `CreateTempBeside` and `WriteAll`, but it masks with `07777`. Nothing about the job is specific to preferences, so the duplicate should go.

I'll turn the body of `WriteContents` into a public function in the `qxfiles` namespace that takes a path, a byte pointer and a count. `WriteContents` then becomes a thin static wrapper that rejects a null `CFDataRef` and passes the bytes and length through. I'm choosing a byte-based signature rather than exposing the `CFDataRef` version because preferences already holds the bytes. Other callers that build plain buffers probably benefit too. For the permission mask I'm settling on `0777`. Copying setuid, setgid or sticky bits onto a freshly written replacement isn't something either caller needs, and the preferences copy already behaved that way. The declaration goes into the shared header next to `ReadRegularFile`, which needs `UInt8` to be visible there. That still needs a check.

Some edge cases need care. `CFDataGetBytePtr` may give a null pointer for empty data, so the argument check refuses null only when `count > 0`; empty content must still produce an empty file. An empty path is an invalid argument, and a trailing slash gives `EISDIR`. Preferences now inherits both checks, which is harmless for its fixed path. I also need to confirm that the shared version's tail still unlinks the temporary file on failure and syncs the folder after the rename, as the removed copy did.

In the preferences file I drop `<random>`, `writeAll` and `replaceFileContents`, after making sure nothing else there uses them. Then I point `Synchronize` at the shared function. Tests should pin down that replacing a 0600 file keeps 0600 and that a new file gets the umask's mode. They should also check that empty data succeeds, that a trailing slash gives `EISDIR`, that no hidden temporary file remains after a failed rename, and that `Synchronize` still round-trips its settings.